The demo-data filler produces days of sales, purchases and ledger entries, but the cashier's drawer never appears in it. No day has an opening float, no day is closed with a counted total, and no customer ever brings an item back. So the cash-opening, closing and returns screens and their reports are empty on a freshly seeded database, and nobody can show or check them without keying data by hand. The generated history should also include, for the cashier, a daily opening float, occasional owner-approved returns, and a closing count for each past day. Some of those counts should come out slightly short or over.

Right now `Fill` walks `kDays` days from `firstDay`. Each day it records purchases, then between zero and four customers (at least two on the last day). Each sale adds to `takings`, which later go into the cash book. The counters `saleNo`, `buyNo` and `supplierTurn` number documents. Nothing touches the tables behind the cashier's drawer: `Kas_Awal`, `Retur`, `Detail_Retur` and `Tutup_Kasir`. The app probably has screens for those that stay blank on seeded data.

The drawer history has to come out of the sales the loop already makes, or the numbers won't agree. I'll insert a float of 200000 into `Kas_Awal` for `kKasirId` at the start of each day, before the customer loop. Inside the loop, whenever `cashier == kKasirId`, I add the sale's total, count the nota, and remember its number plus the first line's item code and selling price. I track only that cashier. The closing record is per user, and the other seller is presumably the admin, who has no drawer in this story.

For returns I'll use a simple deterministic rule, `day % 5 == 3`, so repeated runs agree and they stay occasional. A return needs a sale by the kasir that day to point at, so it is skipped when `kasirLast` is empty. On a quiet Sunday or a day the admin served everyone, no return is made. The return is a single unit of the remembered item at its sell price, reason 'KEMASAN RUSAK'. `Penyetuju` is `adminId`, because the owner approves returns. `returNo` joins the other counters and feeds `Serial("RT-", …, 7)`, matching how the other numbers are built.

A return has side effects the rest of the filler depends on. The piece goes back on the shelf, so `Barang.Stok` rises by one in the database. The in-memory `stock` vector must rise too, or later days would sell from a stale count. The refunded money leaves the drawer, so it comes out of `takings`, keeping the cash book consistent with what was actually kept.

Closing happens on every day except the last, so the current day still shows as an open drawer in the app. The expected amount is float plus kasir sales minus refund. The counted amount is usually exact: 500 short when `day % 7 == 4`, otherwise 1000 over when `day % 9 == 6`. `Selisih` is stored as counted minus expected, and the closing time is fixed at 21:00. One thing to check is whether the app's own closing query keys on `Tanggal` and `UserID` the way these rows assume. Another is whether `Tutup_Kasir`'s `Retur` column means refunds paid out of this drawer. It also needs a look whether other code assumes `Retur` rows exist only with a live nota; here `kasirLast` is always one of that day's committed sales.

A test should seed a database and check several things. Every day has exactly one `Kas_Awal` row for the kasir, and every day but the last has a `Tutup_Kasir` row. Each closing's `Penjualan` equals the sum of that day's kasir nota totals. `Diharapkan - Retur` stays consistent, and `Selisih` is non-zero only on the designed days. Each `Retur` references an existing nota, and final stock reflects the returned units. The cash book total should still match sales minus refunds.